Long element text that contains CDATA sections is not handled like the rest of an element's text. A CDATA section does not continue the text before it, and it is not cut once the text passes the hand-over limit. It should count toward the text length and be cut at the same point, and the result should be the same whether the input arrives whole or in pieces.

The idle-whitespace filter treats a CDATA section like a comment or instruction. In the marked state it walks byte by byte, watching `last_` for the end marker. Each `<` goes through `startMarkup`, so by the time the `<![CDATA[` opening is recognised, the element's text counters probably no longer describe the text before it. The section's bytes are then handed over whole and never measured against `handOver_`. So a 9000-byte CDATA section passes through uncut, and "a<![CDATA[bbb…]]>c" does not behave like one run of text. My fix is to snapshot `handOver_`, `text_`, `reference_` and `dropping_` in `startMarkup`, and restore that snapshot when the opening turns out to be CDATA. A fast path for the marked "]]>" state then scans to the next '>' with memchr, counts those bytes as text, and starts dropping at the limit. I considered resetting or special-casing the counters elsewhere, but the snapshot is the only point that still knows the text before the markup.

There are several edge cases. The cut must move past UTF-8 continuation bytes, so the accented case never splits a character. The end detection must still work for "]]]>" and across piece boundaries, which is why it checks only the last three bytes through `last_`. When dropping, the opening before the section is still handed over. The closing "]]>" must also be handed over whole, even if part of it was dropped, which `cdataDropped_` tracks. References need no handling inside CDATA. The tests should pin down: an accented section ending in "]]]>", a long section between text, and two adjacent sections after long text. Each must give the same events when read whole and in pieces.